The loudness scan is being generalised beyond 16-bit audio. Its search functions move into the detection namespace, and the loudness floor is now described together with the sample type it applies to, not given as a bare integer. The scan benchmarks still call the old free functions with an integer floor, so they will stop building. They need to keep measuring the same 16-bit cases: first and last loud sample over silence and music, floor 104, with the same item and byte counts. That way, timings before and after the generalisation stay comparable.

Right now the benchmark keeps `kFloor` as a `constexpr int` of 104. It passes that to `corvella::FirstLoudSample` and `corvella::LastLoudSample` over blocks of `std::int16_t` built by `Silence()` and `Music()`. `EndSearchMusic` walks the music block in gap-sized spans of frames. The other cases scan the whole block, or all of it past the first 64 samples. Items are reported as samples divided by channel count. Bytes are reported as samples times two, which only makes sense for 16-bit data. Once the scanning lives in `corvella::detect` and judges loudness through a `LoudRule`, neither the old names nor the integer floor fit any more.

I'll make `kFloor` a `corvella::detect::LoudRule` holding `wave::SampleType::S16` and 104. Then I'll qualify every call with `corvella::detect::`. It becomes `const` rather than `constexpr`, because I shouldn't assume the rule is a literal type. I could add integer-floor overloads in the old namespace so the benchmark stays untouched. That would keep a 16-bit-only entry point alive alongside the new one, which is the thing this work removes. Fixing the sample type to S16 keeps the benchmark's data and its byte accounting honest. Benchmarking other sample types can come later, as separate cases.

I still need to check that the new functions accept an `int16_t` pointer for an S16 rule without a cast. If they take an untyped buffer, the pointer arithmetic in `EndSearchMusic` (`q * channels`) is still in samples, which is what I want. Nothing else in the file should change: block sizes, channel ranges and the counters stay the same. A test worth having: with an S16 rule at 104, both searches return the same indices the old integer-floor versions did. That means silence yields "none found" and music yields the same first and last loud samples, so the benchmark measures the same work as before.